The loop that builds chart series from the archived text does everything in one block. It reads out-of-range signs and status, caches the day's date, finds or starts the series for a program and unit, and places each point. That makes the build function long and hard to follow, and its parts cannot be read or checked on their own. I want these steps split into small, named pieces with their comments beside them. The chart must come out exactly as it does today: the same flags, dates, unplaced count, series order and min/max values.

Today ChartSeries::build walks the records and does four jobs inline for each one. First it reads the status field and the value's leading sign. A leading '<' or '>' on the value wins, and otherwise a status of exactly "<" or ">" is used. The sign is stripped from the value text and the point gets Below, Above, or NotOk when the status is not "OK" compared case-insensitively. Second, it keeps the last date text and its parsed QDate so that one day's datasets parse the date once, and a failed parse leaves an invalid date. Third, it converts the time and, when the value is not a finite number or the date or time does not read, it counts the record as unplaced. Fourth, it finds the series by program and unit, or appends a new one seeded with the point's value as min and max. The locals that serve these jobs (seriesOf, key, lastDateText, lastDate) are spread over the whole function, and that is the real cost.

I'll pull each job into a small piece in the anonymous namespace and keep its own state. A DayReader holds the last text view and date and hands back a const reference to the date. A free function takes the value text by reference, strips the sign, and returns the flag bits. A SeriesIndex owns the hash and the reusable key string and returns an index into the caller's series list. I'm not moving these onto ChartSeries as members, because they are details of one build and have no use elsewhere. Passing the series list into the index keeps ChartSeriesData owned by the chart, and the index keeps only lookup state.

The behaviour has to match line for line. The flag function returns the bits and the caller now assigns them where it used to OR them in. That is only the same if a fresh ChartPoint starts with no flags, which is probably true, but I'll check the default. The lookup still scans when there are at most 16 series and uses the hash beyond that. A new series is still inserted into the hash even while scanning is in use, so the hash is complete at the moment the list passes 16. The date cache still re-reads when the text differs or when the cached view is null, which covers the first record.

A few edge cases need care. The date behind the reference DayReader returns is replaced at its next call, and in the loop it is used before that call, so that is fine. The unit is now trimmed in the argument, and the program is still empty when there is no program column. The flag function reads valueText.front(), as the old code did, so it relies on the caller having already skipped an empty value. That check stays where it was before the call.

Nothing outside this file needs to change for this. The headers and the public interface of ChartSeries stay as they are. The other refactors that go with it, in the worklist reader and the archive import, follow the same pattern of pulling state out of one long function.

Tests should pin down the flags for "<5", ">5", a plain value with status "<", status "ok" in lower case, and some other status giving NotOk. They should also check that the sign is gone from the parsed value. For dates, repeated date text, a changed date, and an unreadable date counted as unplaced. For series, more than 16 program and unit pairs arriving in mixed order should land in the right series, keep their order of first appearance, and have min and max starting from the first value.